When the library index stores a track, the legacy column can end up holding garbage or another track's text instead of the packed legacy value. The stored value must always be exactly the packed text for that track, or empty (NULL) when there is none.

In `LibraryIndex::store`, the packed legacy text is declared inside the if-statement's init clause. That `String` is destroyed when the if ends, but `sqlite3_step` runs afterwards. If `bindText` binds without copying, as `openError` does with `SQLITE_STATIC`, then the step reads memory that has already been freed. There is a second problem. When the packed text is empty, nothing is bound at all. `sqlite3_reset` keeps existing bindings, so the statement can still hold the previous row's stale pointer.

I want to keep the zero-copy bind rather than switch to `SQLITE_TRANSIENT`. So I'll hoist the value into an `OptString` that lives until the step, set it only when the packed text is non-empty, and call `bindText` every time. I still need to check that the `OptString` overload of `bindText` binds NULL when the value is unset. Tests should cover three things: a stored row's legacy column reads back equal to `packLegacy`, an empty-legacy row stored after a non-empty one reads back as NULL, and a sanitizer run reports no use-after-free.